Printing to PDF writes silently to whatever file the printer was last pointed at, which can overwrite an earlier printout without asking, and the user is never told where the PDF went. Every PDF printout should ask for a file name and then report its location.

This main-window test sets up PDF printing by calling setOutputFileName on the shared printer. Both the menu entry mnuFilePrint and the toolbar button tbPrint then write to that file without any prompt. That is exactly the behaviour I am removing. Once printing to PDF always goes through the save-PDF file dialog, a preset output name no longer decides the target, and a leftover name from an earlier print can no longer be reused without the user seeing it. So the test has to answer the dialog instead. It should set m_nextPath, which the fixture already uses to answer file dialogs for the export actions further down, and drop the printer call.

Because each printout now reports where it went, the test should expect one message per print. That gives exactly two messages after the menu and toolbar triggers. It should then clear m_messages so the export checks that follow start from an empty list. The test still checks that the PDF exists after each trigger. The plot-window tests need the same treatment. Whether any other caller relies on the old silent print probably still needs a look.